The in-house page code writes the closing frame's sub-index as a bare 1 when sending a page and a bare 0 when asking for one. Nothing explains those numbers. They should be named beside the other line-protocol limits, with a test holding their values, so nobody changes them by mistake.

Today SendIh builds its closing frame with NewFrame(command::Ih, 1, command::IhClosingFrameSize). ReadIh asks for the closing frame with NewRequest(command::Ih, 0, ...). The blocks before it carry their own numbers as sub-indexes. So the 1 and 0 are protocol facts, not counters, yet they read like arbitrary literals. I'll add two named constants, IhClosingSend = 1 and IhClosingRequest = 0, to the line namespace next to IhPage and IhBlock. A comment there will say the blocks' sub-indexes are their numbers. I'm putting them in line rather than in command because the layout facts that describe page and block form already live there.

The sub-index parameter is probably a uint8_t, so both call sites get an explicit uint8_t cast. The bytes on the wire stay exactly the same. In the ProtocolLimits test I'll add two checks pinning IhClosingSend to 1 and IhClosingRequest to 0, next to the error-frame checks.